The test suite's guard waits are arbitrary fixed deadlines scattered across files: 10 seconds here, 60 there, 300000 or 600000 ms elsewhere. On a slow or loaded machine, a child process, pipe comparison or peer hang-up can outlast its own number and fail while the run still has time. Elsewhere the number is longer than the run itself. Each of these hang guards should last exactly as long as the suite still has time to run.

In this file, two waits guard against hangs with their own constants. The pipe comparison in AComparedNameCountsOnlyAsAPlainFileOfItsOwn waits 10 seconds on its future before it reports a failure and opens the pipe as a writer to release it. The bind-mount test waits 60000 ms for its child gtest process. Neither number means anything. The comment says the answer comes at once and only a blocked open takes longer, so the bound exists only to turn a hang into a reported failure. It should end when the suite's own time runs out, not at a guessed figure. I'm using the shared helper from tests/support/SuiteTime.h, test::msLeft(), which the other test files adopt as well. Picking a larger constant would just move the guess.

The future waits need the result wrapped in std::chrono::milliseconds. QProcess::waitForFinished takes the int directly. The pipe test's rescue path is unchanged: on a timeout it still adds the failure and opens a writer so the async task can finish. Its "Generous" comment still fits. Unqualified test:: works here, probably because of the surrounding namespace, but I still need to confirm that. One edge case is when little or no time is left: the waits then fail at once, which is the intended outcome near the deadline. A test should pin down that a guard still fires before the suite is killed, leaving a readable failure.